Functions exposed to Python take folder and file paths as plain text, and nothing checks them before the native code acts on them. A path containing a NUL byte gets silently cut short at the system level, so the code works on a different path than the caller gave. An empty working folder quietly means the current directory. Both should fail up front with a ValueError, the same way Python's os module refuses such paths, and the error should name the parameter. Every binding that takes a workdir or a metadata or graph path should get this check without its body having to do anything.

Right now every parameter in these tables is declared with P or K. Those carry only a name, whether it is keyword-only, and whether it is required. When a body calls Args::text or Args::opt_text, the value is converted to a std::string and handed over. A Python str can contain a NUL byte, and any later call that passes that string to the OS as a C string stops at the first NUL. So "data\0junk" is treated as "data". An empty workdir goes through as well, and relative resolution turns it into the current folder, which is almost never what the caller wants for a fetch or extract job that writes files.

I could add a check inside each body, but there are many bodies and it would be easy to miss new ones. I'd rather have the parameter declaration say what the text means, so the shared conversion path applies the check and every body gets it for free. Param gains a path role with three values: None, Path and Workdir. Args::check_path runs after conversion in both text and opt_text. A NUL byte raises "embedded null byte", matching the os module. An empty value raises "<name> must not be empty" only when the role is Workdir. Either failure calls note(i), so the error points at the parameter. Plain Path has no empty check, because an empty graph_dir or metadata path may be meaningful, and rejecting it would go further than what os does.

In this file I add small constexpr helpers next to P and K. W marks a positional, required working folder. PATH is a positional path and KPATH is the keyword-only form. Each table then uses them where a parameter names something on disk. Every leading "workdir" in FETCH_RAW, BATCH, FILING_BATCH, CIK_BATCH, EXTRACT, WORKDIR_MODE, PLAN, REFRESH, WORKDIR and ENSURE_DUMP becomes W. GRAPH_DIR_PARAMS uses PATH, and graph_meta_path and source_meta_path in DECIDE_PARAMS use KPATH. I leave blueprint_json, base_json and json alone. Going by the names, they probably hold JSON text rather than paths, though I should confirm that in the bodies before I leave them untagged. The helpers all set required to true, which fits every spot I tag. If an optional path shows up later, it needs another helper.

The text converter used to be generated by the VORMEL_CONVERT macro. It now has to be written by hand so it can call check_path, and the macro line for text goes away. Bodies that read a path through something other than text or opt_text would skip the check. I need to look at the other binding files to make sure workdir is always read through these two.

There are a few edge cases. A NUL at the very end still counts as embedded, and find covers that. A workdir that is only whitespace is not empty and goes through, which matches os. An absent optional parameter is never checked, because opt_text returns early when the argument was not given.

Tests should cover these. One binding with workdir="" raises ValueError naming workdir. Workdir "a\0b" raises "embedded null byte". The same NUL in graph_meta_path, passed as a keyword, also raises. An empty graph_dir is not rejected by this check. A valid workdir still works normally.